When the launcher starts the editor, the editor gets "runfromlaunch" as its argv[0] rather than its own path. Desktops take the window and process name from argv[0], so the editor shows up under the wrong name. It should show its real name, and "runfromlaunch" should still reach it as an argument.

StartEditor builds an argv holding only "runfromlaunch" and then nullptr, and passes it to posix_spawn together with program.c_str(). By convention argv[0] is the program's own name. Here the flag sits in that slot, so the editor sees no arguments at all and its process name reads "runfromlaunch". That is also probably why the desktop labels the window that way. The fix is to put the program's path first and the flag second. I can't pass program.c_str() directly, because argv needs non-const char*. So I copy program.string() into a local std::string and use path.data(), which is writable since C++17. I add the <string> include for it.

The copy has to outlive the posix_spawn call. A local in the same function covers that, and the argument array stays a writable char array as before. The error handling after the call stays as it is. A test should spawn a stub program and check that its argv[0] is the full path and argv[1] is "runfromlaunch". Whatever parses the flag on the editor's side probably needs a look, in case it read argv[0].